The connect-group tests spend two separate child-process runs, for every engine case, on one concern: that UnInit ends a connect thread stuck where it does not check for the stop, without taking down the process. One test covers a peer that drops handshakes. The other covers an OnOpen that never returns. Please fold them into one test that still checks both situations in a single child. A failure must still show which situation broke and at which step. The suite should get cheaper to run without losing any of the checks either test makes today.

Today there are two parameterised tests. UnInitDuringADroppedHandshakeEndsPromptly starts a listener with a zero backlog and never accepts on it. It fills the queue with three connecting sockets so later handshakes are dropped, starts a client with a ConnectGroup, waits 300 ms, and then calls UnInit(1000). It requires that UnInit returned true, took under 500 ms, and produced no "open". KillInsideABlockedOnOpenEndsTheThreadNotTheProcess connects to an ordinary listener whose kernel completes the handshake. Its OnOpen hook blocks on a signal that is never raised. It calls UnInit(200) and then waits for Core::Thread::GetCount() to drop back to the count taken before the client started. Each test uses RunInChild with a 20-second limit, and both return 10, 11 or 12 for their failure steps.

Both tests exist for the same reason. A thread killed in the wrong place ends the process, so each scenario has to run in a child and be judged by its exit code. Other test files are being consolidated in the same spirit: the 200-cycle accept test moves into the answers test, and the UDP create-during-open check moves into the reopen test. Each separate test here costs one more child process per engine case. Two children that share a purpose can be one child that runs two phases in sequence.

I want one test, UnInitEndsABlockedConnectThreadNotTheProcess, with one comment explaining why it runs in a child and what each phase shows. The first phase keeps the dropped-handshake setup and checks unchanged. I turn its final combined return into an early "return 12" on failure, so that control falls through to the second phase when everything passes. The second phase is the blocked-OnOpen case, and its exit codes become 20, 21 and 22. The test's failure message prints the child's exit code, so without distinct codes a 12 could come from either phase. The two phases stay separate scenarios inside one process rather than being merged into a single client.

The main edge case is how the two phases interact. I put the whole first phase in its own block, so the deaf listener and the first Client are destroyed before the second phase begins. The second phase takes its baseline with Core::Thread::GetCount() after that block ends, and it compares with "<=". If any thread from the first client is still exiting when the baseline is read, the later count can only be lower, which still passes. The filler sockets are never closed, as before, and the process exit takes care of them. Stale SYNs from the deaf port probably cannot reach the second listener, because it gets its own port.

Nothing outside this test needs to change for this. The helpers it uses (LoopbackListener, Client, WaitUntil, RunInChild) are used the same way as before. The 20-second child limit now covers both phases. That should still be ample, since the first phase waits about 300 ms plus less than 500 ms, and the second waits for OnOpen and for the thread count.

The merged test has to pin down everything the two old ones did. A dropped handshake must be ended by UnInit in well under its time-out, with UnInit reporting success and with no OnOpen. A thread killed inside a never-returning OnOpen must actually disappear rather than be forgotten. The process must survive both kills, which shows up as exit code 0. Each failure step must map to its own code, so a red run says which phase failed and where.